An answer larger than the whole memory ceiling, such as a table pulled unfiltered, can never be given today because its builder is always refused. Such an answer should still be served, one at a time, while the budget keeps bounding everything else.

In MemoryBudget::Grow a growth is granted only if it fits under limit_, or if the builder is the oldest and fits once the younger builders' bytes are discounted. A single answer that outgrows limit_ fails both tests no matter how empty the budget is, so it is refused for ever. I add one more grant: the oldest builder may go on when held_ equals buildingBytes_. That means no built answer is waiting for its reader, so what stays held past the ceiling is essentially this one answer, plus younger builders that are refused at their next growth. I prefer this to raising the limit or exempting certain queries, because the ceiling still binds whenever built answers are waiting.

The test should pin down several things with a ceiling of 100. The oldest builder passes 150 while a younger builder still holds 30, and that younger builder is refused. Once the huge answer is Built and waiting, even a new oldest builder cannot grow by 1. After the huge answer is released, that builder gets its 100 and held returns to 0. The class comment needs a line saying this.